The payables screen can now post an invoice to the ledger again: the earlier ledger row is removed, a new one is written, and the invoice is linked to it. The set of named writes in this tool does not cover that path, though it already covers a paycheck posting. A payable repost should be available as a named write against the file's payable, so the payables ledger path gets the same exercise as payroll.

The writes table maps names to closures run inside opened. The entry just before it posts the file's paycheck (kPaycheck) to the ledger as a withdrawal of the net pay, under account type "Payroll" and dated when it was paid. It probably goes through the same RepostLedgerItem call. Nothing reposts a payable. I'll add a matching entry and a kPayable constant beside kPaycheck. It reads the payable with PayableRecords::read, which needs the ledger/PayableRecords.h include. It then reposts via RepostLedgerItem, using PayableRecords::ledgerItem(businessId) as the item and the payable's stored ledgerId as the earlier row. The posting takes the invoice number as description, the business id as paymentId, amountDue as the withdrawal, "Payables" as account type and the due date as date. That account type matches what ShowRepostPayables passes, so the tool writes what the screen writes. I prefer this to building the rows by hand, which could drift from the screen's logic.

The edge cases come from the read. It can fail, find no row, or find a row with no due date. None of these can be posted, so all three give one Failure naming the payable id instead of dereferencing an empty optional. The result goes through dropValue like the other entries. A test should check three things: running the entry removes the old ledger row, writes exactly one new one, and leaves the payable's ledgerId pointing at it. It should also check that a file without payable 1, or with no due date on it, reports the failure and writes nothing.